When the trailing-tag scan meets an APE tag whose footer does not set the "has header" flag, but a matching APETAGEX header still sits in front of the items, the scan stops too early. The header gets counted as audio data. The scan should treat that header as part of the tag, the same way the tag reader does, so that both agree on where the audio ends.

Right now TrailingTagsStart walks backward from the end of the buffer. At each step it looks for an APETAGEX footer 32 bytes before the current end. It reads the size at offset 12 and the flags at offset 20, and it adds 32 to the size only when bit 0x80000000 says a header is present. So with a footer that leaves the flag clear but has a real header anyway, the scan steps back only by size. The 32-byte header stays behind and is counted as audio, while the reader consumes it as part of the tag. The two then disagree about where the tags begin.

The fix applies only when the flag is clear and size is at least 32. In that case I check whether the 32 bytes just before the items, at end − size − 32, hold at or above Floor, start with "APETAGEX", and carry the same size. If so, whole becomes size + 32. Requiring a matching size keeps a stray signature from pulling in extra bytes. The existing size and floor guard still runs afterward.

Tests should pin down three cases:
- a footer with the flag clear plus a matching header, where the whole tag including the header is stripped;
- a header with a different size, which must be ignored;
- a header that would fall below Floor, which must also be ignored.